MLine carries a partnerLine link that the boolean face-pair test sets and copy and remap code keep up, yet nothing ever reads it. Drop it so lines get smaller, while the mesh digests and dumps that tests have already pinned stay byte-for-byte identical.

Right now the digest writes every reference a line holds in a fixed order, and partnerLine sits between onLineHead and partnerFace. MBoolean::TestFacePair sets drawnA->partnerLine and drawnB->partnerLine. Init, the split constructor, CopyTo and RemapRefs copy or clear it. Nothing uses its value, so the field costs space in every line for no purpose. I am removing it from MLine together with every write to it. Other work moves the colour bytes forward in the struct and takes loadIndex out, so the fields that walks read fit into two cache lines.

The digest then has no field to read in that position. If I just left the entry out, every reference after it would shift and every pinned digest would change. So I put a null in that position instead. at(nullptr) should give whatever an unset link gave before. That holds only if partnerLine was null in the pinned meshes, or pointed to something that digests the same way. Since only the boolean pass set it, I probably need to check the pinned boolean results. The dumper follows the same approach and prints "-" in that slot. Tests should confirm the existing pinned digests and dumps still match.